When several input files are given in one run, only the first one skips the configured number of leading rows. Reading a file uses up the skip count, so later files keep rows they should drop. Every input file should skip the configured rows.

Reading data lines counts `settings().skip_rows` down, and `run` never resets it between input files. The second file therefore starts with whatever the first left, probably zero. My fix is to capture `s.skip_rows` once before the file loop and write it back at the top of each iteration. Restoring it at the end of each file instead would miss the case where processing leaves early. Look-ahead passes such as `count_variables`, `count_rows` and `apply_selection_file` already save and restore the counter and comment keeping. They do it through two nearly identical private guards: `LookAhead` in the reader, and `ReaderStateGuard` in the selection code, which turns `keep_comments` off by hand.

I am folding both into one `ReaderLookAhead` declared next to `InputStream`, so the restore logic lives in one place and the selection code cannot forget to disable comments. The guard's "also on a fatal error" promise holds only if `KEST_FATAL` unwinds rather than exits; that still needs a look. Tests should cover the following. Two input files, each with skipped rows, should both have their skipped rows dropped. A selection file read mid-run should leave `skip_rows` and `keep_comments` exactly as they were before it.